In the score detail window, the four series radio buttons (Junior, Moyen, Difficile, Tous) sit on a navy filter frame. Their indicator rings are hard to see against that frame, and the right-hand column sits awkwardly in it. The radio rings and the chosen dot should read clearly on the dark background. The frame, the right-hand pair of options, the buttons beside the frame and the frame's painted shadow should all stay aligned.

The radio buttons are made with Option inside c_.Fra. Their text is set to white with setForeColor, but the palette roles that draw the indicator are left as they are. On the navy frame the ring and dot probably take default colours that barely contrast. The dependable fix is to give each button its own palette: Base in Palette::creme for the inside of the ring, Window in Palette::bleuNuit so the surround matches the frame, and Text in Palette::encre so the checked dot shows dark on cream. A style sheet would also work, but it would fight the per-widget font and colour helpers the file already uses, so a palette tweak fits better. Setting Text to encre should not undo the white label if setForeColor writes WindowText, but I still need to check what that helper sets.

The frame is also a little too wide. I am narrowing FraLargeur from 234 to 222 and moving the right-hand column's left from 124 to 116, so the 100-wide options still fit inside. The button column then moves from 258 to 244 and grows from 120 to 134 wide. Its right edge stays at 378, level with the list. The background painter draws a shadow rect sized to the frame, so its width has to become 222 as well, or the shadow will stick out past the frame. A check should confirm the options stay inside the frame, the button edge stays at 378, and the checked dot can be seen.